The embed generator can't make the player load only on a click, and it gives no access to YouTube player keys such as end time, captions and caption language, interface language, inline play, keyboard off, fullscreen off, white progress bar, or a cleaner address. Users want these settings. They also want a warning when the top bar or the overlay would cover the playing video.

Today the main form header declares controls for the existing tabs, ending with PlayerTitleEdit, LazyLoadCB and ResponsiveCB, plus builders for extra settings, overlay and more options. I'm adding a LitePlayerCB on the more-options tab. When it's checked, the page shows a picture and a play button, and PlayerTitleEdit must be enabled, because the title names the button. Next to the bar's option on the extra settings tab goes an OverPlayerNoticeLabel. It stays visible while the top bar or custom overlay would lie over the video, and hides once the bar is off or the player loads on a click.

A new fifth tab, "Player", gets its own BuildPlayerKeysTab. It holds EndAtEdit, CaptionsCB, the two language edits and the remaining checkboxes. I'll use one UpdateOptionHints method to drive both the notice and the title field's enabled state. Scattering that logic across slots would let them drift apart, and this way it can also run after a project opens or Defaults is pressed.

The settings struct, project save/load, Defaults, and embed generation all need these fields. Generation must refuse an interface language that isn't a language code. Tests should pin the tab count, the notice toggling, the query string order, the refusal that keeps the snippet unchanged, and the project round trip.